Renaming a large set of ROMs gets slow when many files share the same title or there are many files. Each duplicate title re-probes every earlier "Copy of" name, and looking up a moved ROM by name scans the whole list. Both should scale linearly.

Right now freeTemporaryName starts at the plain title every time and checks names against the file system one by one, trying the title, then "Copy of", then "Copy (2) of" and on. The nth file with the same title therefore costs n existence checks, and n duplicates cost quadratically many. On top of that, movedRomNamed walks all of m_moved comparing newName, so looking up every moved ROM is quadratic as well. I could cache existing names in a set, but the file system stays the source of truth. Instead I keep a per-title counter that carries on from the last name handed out, so later calls never re-check names already used. That means the function can no longer be const.

For lookups I add a hash from new name to index in m_moved. Indices, not pointers, because appending can reallocate the list. I fill the hash right where the record is appended. The naming scheme has to stay the same: copy 0 is the bare title, 1 is "Copy of", and 2 and up are "Copy (n) of". A test should pin down the exact sequence for repeated titles, and that a name already taken on disk is still skipped. Readable QString printing in gtest would help here.